The source has drifted from the project's formatting rules: constructor initialisers, long call chains and wrapped expressions are broken over lines by hand in places where the formatter would lay them out differently. We want the code to match what the formatter produces, so that later changes show only real edits and not layout noise.

In the TInfoLeegSysteemFrm source, the constructor's QDialog(parent) initialiser sits on its own line even though the whole signature fits on one line. In showEvent, the setStyleSheet call splits QStringLiteral(...).arg(...) with .arg on a second, deeply indented line. Other files have the same kind of drift: initialiser lists, long string concatenations, a big QStringList of register keys, and wrapped boolean expressions. The likely cause is that these were hand-wrapped or written under older settings and never reformatted.

I will run the formatter over the touched files instead of fixing them by hand, because only the tool's output will stay stable on the next run. The change is layout only. The tokens, the stylesheet text, the call to HuidigeKleuren().hoofd.name() and the order of statements all stay exactly as they are, so behaviour does not change. No test is needed apart from a clean build, and perhaps a check that a second formatter run leaves the files unchanged.